The DIRECTORY test file does not match the project's formatting conventions. Its includes are grouped differently from other sources, a brace initializer has a stray space before the brace, and one expectation line runs past the column limit. The file should read the same as the rest of the codebase so a formatter run leaves it untouched and diffs stay free of layout noise. Test behaviour must not change.

Right now the test file puts `<gtest/gtest.h>` in its own block after the POSIX system headers. It writes `sockaddr_un address {}` with a space before the braces. The `PatternsIgnoreCase` expectation sits on a single long line. Other sources are being brought to the same style: the platform code gets `address{}`, `now{}` and `wait{...}`, and the new activity-log test lists `<gtest/gtest.h>` next to `<sys/stat.h>` in one angle-bracket block. So I'll make this file follow the same rules.

I'll move the gtest include to the top of the angle-bracket block, ahead of `<sys/socket.h>`, and drop the blank line that kept it apart. I'll close up the initializer to `sockaddr_un address{}` and break the long `EXPECT_EQ` after its first argument, with the vector lined up under it. I won't reorder anything else or rename anything, because the point is a formatter-clean file, not a refactor. Moving the include is harmless because gtest does not depend on the socket headers. The expected values ("b.txt:A", "C.TXT:RA") and the wildcard checks stay exactly the same. No new test is needed. The existing DIRECTORY tests should build and pass unchanged, and running the formatter over the file should produce no edits.